Page numbers and the "of N" total stay stale when pages are added while editing: a new page shows no number, and the total on the old pages is wrong. Undoing or redoing a change that adds or removes pages, or changes the page size, can also leave the sheet badly laid out, or leave the text tool editing a header or footer object that the undo has just replaced. Numbers and totals should always match the real pages, and undo/redo should leave a consistent view.

When pages are added, SheetController::OnPagesAdded only arranges the pages, putting that off until after a paint if one is running. Nothing in it renumbers, so each page's number frame and the total keep the values they had before. I call RenumberPages(*sheet_, LayoutHost()) at the top of OnPagesAdded, before the painting check, so numbers update even when the arrange is deferred. Layout and load will renumber through the same function, which keeps a single source of truth rather than patching numbers per command. The page commands also need to be in the view command table, so I add RegisterPageCommands(r) there.

In DoUndo, undo can swap out the sheet's Header or Footer for another object. If the text tool is editing either one, it would keep a pointer to the old object. I drop that edit with EditObject(*this, nullptr) before undoing. I also record PageCount() and PageSize() first. If either differs after the undo or redo, I call TextChangedElsewhere() and Rearrange(). Tests should check that adding pages updates every page's number and total, that undoing a page add restores the count and layout, and that undo while editing a header leaves no dangling edit.